When a compare has the opt-in object kinds turned on (column rules, triggers, routine bodies and the rest), those kinds should be read together with the other bulk reads of their side. They should not be read later, one by one, while the other side is still busy. If one of these opt-in reads is stuck waiting for a lock on the server, a cancel has to stop the query on the server as well, end the run as cancelled, and not report the kind as unreadable. The lock-based tests of the two-sided compare should cover both cases.

The test helper RunWithSide2Locked takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_depend in DB 2 and then starts a CompareEngine on a thread with default CompareOptions. DB 2's bulk read of the columns joins pg_depend, so it blocks there. The existing test shows that side 1 meanwhile gets through its whole catalogue and ends on the proallargtypes query. Every opt-in kind stays off, so nothing tests where those reads happen or how a cancel acts on them.

The backend work moves the opt-in reads into preload. The column rules are now selected in the same bulk column query through AllColumnsSql(withRules). The server-cancel handling that preload built inline is moved into PgServerCancelScope, so other reads can use it too. The tests need to confirm two things. First, with everything switched on, side 1 reads all of it while side 2 is still stuck. Second, a side stuck inside an opt-in read can be cancelled cleanly.

For that, RunWithSide2Locked takes a CompareOptions and the name of the catalogue to lock. I put both as trailing defaulted parameters, after readCancel and side2Suffix, so the existing callers keep working. The lambda captures options by value because the thread outlives the constructor's arguments. The LOCK statement is built with arg and handed to locker.run as UTF-8 bytes. The name comes from a test literal, so building it this way is fine.

An AllObjects helper walks ObjectChecks() and sets each check's flag member to true. Because it reads the list, it stays correct when a kind is added; a hand-written set of options would not. The side-1-read-while-side-2-waits logic would otherwise be copied between tests, so it becomes a function that returns testing::AssertionResult. It takes the expected last query as a LIKE pattern and gives a specific failure message for each step: side 2 never waited, side 1 did not end on that query, or side 2 stopped waiting in between. It keeps the NOT LIKE '%$1%' filter so parameterized per-table queries don't match. The first test is rewritten to use it with "%proallargtypes%". That test now checks the result before finish(), which is allowed because the run still ends normally.

The new opt-in test expects side 1 to end on the routine-body query, "%prosrc%". It also expects the outcome to be Finished, outcome.notCompared to be empty, and no rows. An empty notCompared confirms that no kind fell back or was skipped.

The cancel test locks pg_trigger rather than pg_depend. That way side 2 gets past its column read and waits inside the opt-in trigger read. The test waits until the lock wait count is 1, sets sink.cancelFromOutside, and then waits for the count to drop to 0, which proves the server query actually stopped. It then checks for Cancelled status, an empty notCompared, no message containing "Fehler beim Lesen", and no rows. If the trigger read were not wrapped in a server-cancel scope, the cancel would not end the server query; the count would stay at 1 while that query kept waiting on the server, so the stopped check fails. An error string is only a sign of a cancelled query being handled as a read failure. One point still needs checking: whether the trigger read is really the one that touches pg_trigger first, or whether an earlier read also locks it.